The screen saver covers only the primary monitor. On a two-monitor system the second screen keeps showing whatever was there, and moving the pointer over it does nothing. If the daybook program is missing, starting the saver full screen pops up "Error loading libraries" instead of blanking the screen. The panel also keeps animating while the display is asleep. I want the saver to black out every monitor, with input on any of them ending it. Without the daybook it should show a plain black screen, or an empty preview. It should stop when monitors are added or removed, and stay above a daybook window kept on top.

Today RunFullScreen creates the saver window at 0,0 with the size taken from SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor only. A second monitor is never covered, so it keeps its windows and the pointer can wander there without touching the saver. When the daybook cannot be loaded, /s gives up with the "Error loading libraries" message box and exits with 0, the same as setup and the password change do. For a saver that fails the whole point: the screen should still go dark, and only the interactive modes need to tell the user something is wrong.

I'll size the window from the virtual screen metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). The origin can be negative when a monitor sits left of or above the primary. I'll put the choice in a small rule that also gets the primary size, so it can fall back to the primary screen when the virtual metrics give nothing usable. It can be unit-tested apart from Win32. One window per monitor would also work, but one window over the virtual rectangle keeps input handling in one place, so a move on any monitor already reaches the same window procedure. If monitors come or go while the saver runs, that rectangle is stale. The simplest honest answer is to treat WM_DISPLAYCHANGE as input that ends the saver.

The panel's step timer now has three reasons to stop. There may be no day to show, because the daybook failed and the screen is just black. The display may be off. Or an end request may be being decided, as with the password dialog. I'll gather these into one state and one place that sets or kills TIMER_SAVER_STEP. Display power notices come from RegisterPowerSettingNotification, which Windows XP lacks. So I'll look it and its unregister partner up at run time. Without them the panel simply keeps moving. The notice payload is the 16-byte setting id, a 4-byte length, then the value. I have to check the event is the power-setting change and that lParam is not null before reading it.

Edge cases: the daybook may run with StayOnTop set, and it must not end up above the saver. The saver is already made topmost right after it appears, but I need to check it stays there. The refused-password path must still let the panel move on afterwards. The preview without the daybook should still draw the saver's own picture and exit with 0.

In the tests, the missing-daybook case becomes a loop over /c, /a and /s. Full screen expects a black WindowsScreenSaverClass window with no TavrinSaverMoving child and no text, ended by a key with exit code 0. The other two modes keep the message box. In every case the settings file stays as it was. The full-screen test compares the frame with the virtual screen, and it starts the daybook with StayOnTop to confirm that the window at the screen centre keeps belonging to the saver. A new test, skipped with a single monitor, puts a window on the second monitor, checks it goes black under the saver, and checks that a move there exits with 1. WM_DISPLAYCHANGE joins the inputs that end the saver. The preview test gains a run without morvest.exe, which needs a larger argument buffer.

PlaceOf moves into the shared test helpers next to a MovesWithin that waits for a change up to a limit, instead of a fixed 300 ms sleep that can flake. The handle-count test should probably share its settings setup through one helper so that it can also run the saver through the display's sleep.